The quorum method's witness DID docs and policy arguments are always parsed with a prune that keeps only the members their readers look at. Because of that, a fuzzer has no way to read the same text in full and check that the pruned reading gives the same result. I want the fuzzers to be able to hold these two argument readers to the whole-value reading, while the method keeps reading pruned as it does today.

Right now witness_did_docs_argument passes witness_docs_prune() to json::parse_argument, and witness_policy_argument passes policy_prune(). A caller can't turn either prune off, so a test can only ever see the pruned value. To catch a prune that drops something the reader needs, a fuzz target has to parse the same text both ways and compare. The other fuzzers do this through tie_argument and same_outcome for lifecycle events, lineage-head receipts, expectations and DID documents. One option is to expose the prune functions and let tests call parse_argument themselves. I'd rather keep the choice in the argument functions, so the object and type checks and the error text stay on the same path. I'll add a small two-value enum for how the argument is read, defaulting to Pruned so existing callers don't change. When the caller asks for Whole, the argument function passes nullptr as the prune.

Comparing two WitnessPolicy results needs equality, so I'm giving it a defaulted operator==. The test should check that every input gives the same result in both readings: the same object or policy, or the same ArgumentError message. That includes a non-object value, unknown members, and durations above kMaxDurationSecs.